When the departments list regains focus, it reloads its departments. If that reload fails, the failure escapes the focus event filter and is not handled the way the program handles failures in its other handlers. The reload should run inside the program's own handler, like the other event entry points now do, so that a failure is dealt with there and the window keeps working.

Today Tmain::eventFilter calls reloadDepartments() directly whenever a FocusIn arrives for a reason other than ActiveWindowFocusReason or PopupFocusReason. Anything thrown during that reload, probably a database error, leaves the event filter raw. From there it unwinds into Qt's event loop, which gives it no handling. Elsewhere, button clicks, grid edits and dialog closes are each being wrapped in core::runHandler, with core/SilentAbort.h or core/Handled.h included. That gives one place that turns a failure into shown handling, or quietly drops a silent abort. This filter is another such entry point.

I wrap only the reload call in core::runHandler and include the header. I could try/catch inside reloadDepartments itself, but that would repeat what runHandler already does. It would also differ from the other call sites. The FocusOut branch, which calls menu_->departmentsLeft, stays as it is. The filter's own return logic is not touched. A test should make the reload fail on focus-in and check that the failure goes through the common handler rather than out of the filter.